On a system whose decimal separator is neither "." nor ",", such as Arabic (Egypt) with U+066B, typing a coordinate with a comma makes it silently read as 0. "52,5" becomes 0 there, while "52.5" and "52٫5" both work. Users type "." or "," whatever their regional settings. Both marks, and the system's own separator, should read as the decimal mark everywhere, so a comma-typed latitude or longitude is not lost as zero. Generated site texts and QR payloads should keep writing coordinates with the system's separator.

StrToKoordinate copies the text, rewrites decimal marks into the system's separator, and hands the result to CanonicalNumber together with that separator. The rewriting is asymmetric. When the separator is ".", a "," becomes ".". Otherwise only "." is turned into the separator and "," is left alone. For a "," system that is harmless, because "," already is the separator. For U+066B, though, a typed "," survives into the normalised text as a foreign character. The number is then unreadable, and by the function's contract an unreadable number is 0.0. The existing test even pins this: it expects "52,5" with U+066B to give 0.0. The header comment describes the same thing, saying the mark is "." or that separator when the system uses neither.

The fix I want is the simple symmetric rule: every "." and every "," becomes decimalSeparator. This covers all three cases at once. With "." or "," as separator it behaves as before. With U+066B it now accepts both typed marks, and a literal U+066B passes through untouched. I prefer this to adding a third branch for "separator is neither", which is the shape the old code invites. The branches are exactly what went wrong, and one condition that ignores which separator is in force is easier to trust.

The edge case I need to keep is the one the contract forbids: thousands separators and double marks. Because both marks map to the same character, "1.000,5" and "1,000.5" each end up with two separators. "52,5,1" and "52.5.1" do too. CanonicalNumber should then reject them and give 0.0. I should confirm that it really refuses a second separator rather than stopping at it, since the whole "no thousands separators" promise now rests on that. A leading mark (",5"), a trailing mark ("5."), a minus sign and an exponent after a comma ("1,5e2") must still parse. Empty text still returns 0.0 before any of this runs.

Beyond the function, the header comment has to say that the mark is ".", "," or decimalSeparator, which may be neither, for example U+066B. It should still note that parsing ignores the process locale. The old single test row for "52,5" with U+066B flips from 0.0 to 52.5 and belongs with the readable cases.

For tests, one table row is not enough. I want the behaviour checked under each of the three separators. A parameterised suite over ".", "," and U+066B would do that, with a helper that localises a number by replacing its "." with the separator under test. It should check that "50,125", "50.125" and the localised form all read as 50.125, along with the signed, leading-mark, trailing-mark and exponent cases. It should also check that the four double-mark strings give 0.0 whatever the separator.

I also want to pin the output side, since the point is that reading is lenient while writing stays local. MakeGelaendeQrText and MakeGelaendeText should write the coordinates with six decimals and the system's separator. That should hold when the inputs mix "," and ".", and an unreadable latitude should come out as zero. For MakeFtpQrText, the test checks the "KTX_FtpQR#" prefix, then passes the rest back through ScrambleQrText with PayloadScrambleKey and compares it to the expected fields, with the coordinates localised the same way. That shows the separator flows through unchanged into every payload that carries a site.